After touchdown the aircraft can lift off the runway again during the rollout. Today the elevator is held back as soon as the wheels touch, at high speed, and the altitude hold may still be asking for height. The nose should come down, and the aircraft should stay on the ground until it has slowed.

Today TouchdownBraking sets the elevator straight to kRolloutElevator from the touchdown on. At that moment the speed is still close to the reference speed, so a held-back elevator pitches the nose up and the wing can carry the weight again. FinalDescent turns guidance off at touchdown, but it leaves the altitude hold on, and that hold probably keeps commanding the pitch to fly the aircraft off. So I turn off apalthold at the same place, which leaves the pitch to the elevator. I then make the elevator depend on the speed. The new RolloutElevator in this header gives neutral, 0, until the indicated airspeed is under 0.7 times the landing stall speed. At that speed the wing's lift is under half the weight. Only then does it return the held-back value passed in, which takes weight off the nose wheel for braking.

I work out the stall speed from ReferenceSpeedKt divided by kReferenceRatio instead of keeping a separate stall figure. When no reference speed is known, that gives zero or less, and the elevator stays neutral for the whole rollout. A test should cover three cases: neutral just above 0.7·Vs, held back below it, and neutral when the speeds are unknown.